The survey command spells out its station rows by hand. The CSV header string, the JSON keys, the Station names and the empty-field rules are all written inside its own writer. Other commands write rows through a shared row printer. I want the survey's station columns to be defined once, in the shared rows layer, so every consumer uses the same definition. That includes the picture, the observer and the tests. The CSV and JSON output must not change.

Right now `StationWriter` builds a 13-value array for each station and appends it itself. For CSV it starts from the `kSurveyHeader` text. For JSON it uses a local `kKeys` table, then adds the Station and Projection strings by hand. `StationKind` lives in the CLI survey header, next to `StationObserver`. So the column names and the row logic belong to the CLI alone and duplicate what a shared row printer could do. My plan is to move the kind and the columns into `rows/station_row.h`. The writer then holds a `RowPrinter<rows::kStationColumns>` and a reusable `rows::StationRow`, fills the row, and hands its cells to the printer. Text form maps to CSV and JSON form to JSON Lines, and the header comes from the printer.

Because `StationKind` moves into `rows`, every user has to spell it `rows::StationKind`. That covers the observer type, the picture's observer and this test's `Seen` struct and its expectations. The test's behaviour stays the same. It still expects six stations from tie-on through survey to bit, the bit at md 420, and the vs azimuth near 45.542, plus seven output lines. Those line counts and kinds do not pin the output's fields down. The header comment should now point at the shared columns instead of repeating them.